The indicator export, both the command-line "exportar" action and the function behind it, writes straight to whatever path it is given, with its own ad-hoc file-writing and error message. Other exports are being brought under one common rule for where output may be written and how it is written, with uniform error reporting. Indicators should follow that same rule: an unacceptable destination should be refused with a clear message and the "cannot" exit code before anything is written, while a valid CSV or workbook export behaves as it does today.

Today exportarIndicadores takes a bare QString path. For a workbook it hands that path to libro.guardarComo. For CSV it opens its own QSaveFile, builds the byte-order mark, header and semicolon-separated rows, writes, commits, and formats its own "No se pudo escribir" message from errorString. ordenIndicadores passes the user's archivo argument straight through. So this export never passes any shared check on the destination. It also carries yet another copy of the save-file boilerplate that the chart export and the campaign report are dropping in favour of the platform helpers.

I'll change the signature to take a platform::SalidaPermitida instead of a path, and read the path from salida.ruta() only where the format decision needs it. The workbook branch passes the salida itself to guardarComo. The CSV branch keeps building the same bytes but hands them to platform::escribirArchivo, so the local QSaveFile, the fallo lambda and the QSaveFile include all go away. Because the type can only come from a gatekeeper such as permitirSalida or elegirSalida, every caller is forced through one of them. I could keep the string signature and validate inside, but then each exporter would check in its own way. I'm not adding any protected paths here, so I pass an empty set.

In ordenIndicadores, permitirSalida runs first. If it refuses, or if the export fails, the error goes to errores and the command returns kNoPuede. Other callers of exportarIndicadores, if any exist, still need a look, and the guardarComo overload taking a salida has to be in place. Tests should pin down three things. A refused destination gives kNoPuede with a message and leaves no file behind. A CSV export still begins with the UTF-8 mark and the header row, using CRLF endings. A workbook export still succeeds through the new path.